Probing a candidate system database with a read-only SQLite connection can leave files behind. When the file is in write-ahead log mode, the read-only open creates the -wal and -shm companions next to it and may not be able to remove them afterwards. Looking at a file should never change the directory it sits in. The check that decides whether a file is a system database, and the integrity check when the caller asks for it, should read only the file itself: they should neither consult nor create any log beside it.

Today both isSystemDatabase and passesIntegrityCheck set the plain file name as the database name, add QSQLITE_OPEN_READONLY as the connect option, and open. For a database in WAL mode, SQLite still reads any log beside the file and builds the shared-memory index even on a read-only connection. The -wal and -shm files it makes can outlive the connection because a read-only handle may not be allowed to clear them. So a simple "is this one of ours?" probe leaves side effects, and it also reads whatever stale log happens to lie next to the file.

SQLite's immutable flag fixes this. With a URI such as file:...?mode=ro&immutable=1, SQLite treats the file as unchanging and skips locking, the log and the shm index entirely. The Qt driver needs QSQLITE_OPEN_URI for that. I build the URI with QUrl::fromLocalFile on the absolute path and encode it fully, so spaces, '#' and '?' in paths do not break the URI. Hand-concatenating "file:" plus the path would get that wrong. I put the open sequence in a small helper, openReadOnly, in an anonymous namespace so both functions share it. The callers then check db.isOpen() instead of the return value of open().

Immutable is not always right. If the caller really wants to check the live database including a committed but un-checkpointed log, ignoring the WAL gives a wrong answer. So passesIntegrityCheck gets a `bool alone` parameter and keeps the old plain read-only open when it is false. isSystemDatabase always uses the immutable form, since it only looks for marker tables in a file that may not be ours. Changing that signature means every caller of passesIntegrityCheck, and the header declaring it, needs updating. Each caller has to choose deliberately, which is probably better than a default.

A test should copy a WAL-mode database into a temporary directory, run isSystemDatabase and passesIntegrityCheck with alone set to true, and then assert that no -wal or -shm file exists. It should also cover a path containing spaces or '#', so the URI encoding is exercised, and a non-database file, which should still return false.